The single-value rounding helper for chaos-cloud steps is no longer worth keeping. The orbit rounds both lanes together through RoundSmall2, and the scalar RoundSmall is probably left without callers. It duplicates the 1.5 * 2^52 rounding trick and needs its own comment and test. Remove it while keeping the two-lane rounding and its documented behaviour intact.

RoundSmall adds and then subtracts 0x1.8p52 to round a double of magnitude below 2^31 to nearest, ties to even. RoundSmall2 does the same for a Double2 by adding the constant and reading the low 32 bits of each lane. The orbit keeps its values in (0, ImageWidth + 1). RoundSmall2's comment says that it is RoundSmall applied to both lanes at once, and that the low 32 bits of each lane hold the rounded value before the constant is taken away again. So if I delete RoundSmall, that comment must explain the whole trick on its own: why 1.5 * 2^52 leaves only whole numbers, that rounding in the default mode matches Round, the magnitude bound, and where the rounded value sits before the constant would be removed. I still need to search the project for any other caller before dropping it.

I could keep the scalar function as a reference, but then the header carries two helpers for one idea. In the test StepsRoundTiesToEven, the scalar comparison against Round goes. What remains checks both lanes of RoundSmall2 against Round for the tie and near-tie values, with the second lane fed 1025.5 - v. That covers ties to even and values just off 0.5.